The engine and formatting tests have grown some repetition. Some checks are stated twice, tests overlap, and helpers are pulled in by a file-level using declaration when they could simply be called by their namespace. In the engine-bridge pane tests, the sample quote helper should be called as testkit::sampleBars at each use. Checks that only repeat what a neighbouring assertion already pins should go. The suite should stay as strict as it is but be shorter and easier to read, so that each assertion earns its place.

In this file an anonymous-namespace using declaration brings `testkit::sampleBars` in under its short name. That name is then called in three tests: MacdPaneOverRealQuotes, MaPaneDropsSwitchedOffAveragesAndTakesThemeColours and EachStickLinePaintsItsOwnValues. The declaration saves little. It also hides which helper library the bars come from, and the other test files call `testkit::` helpers such as `testkit::ohlc` fully qualified. So I drop the using declaration and write `testkit::sampleBars()` at each of the three calls. Nothing else in the file relies on the short name, so no other call site needs touching.

In MacdPaneOverRealQuotes, right after the `setRange(800, 100)` step, there is an `EXPECT_EQ(pane.lastFormulaError(), QString())`. The next block of that test already covers the error text directly. Its comment says a definition that does not compile leaves no lines and the engine's reason, and that the next good computation clears it. I'll confirm in that block that the clearing is really asserted. If it is, the earlier empty-error check adds nothing, and I remove it. The `EXPECT_NEAR` on the MACD value at index 999 stays as the real check of that step.

The sibling test files get the same kind of tidying. The store's start-up test folds into the write test. The resume suite drops its string fingerprint in favour of the captured lines themselves. The stand-alone option-and-flag checks become rows in the value-format table. No production code changes here. What has to hold is that every surviving assertion still runs, the build still finds `testkit::sampleBars` through the existing include, and the three pane tests behave exactly as before.